The main window's class has grown a long run of loose public fields: the field of view and its target, the look turn speeds and drift, and the mouse flags such as ResetMouseOrigin and CameraMoved. These sit beside unrelated window state, and any caller can push into or clear the hint queue directly. I want the view-and-mouse state kept together as one named part of the form, and the hint queue readable from outside but not open to edits. Behaviour must not change, and the main window tests should keep checking the same things.

Today the main window tests reach straight into TForm1's fields. They check Form.FieldOfView as 6.0f and Form.TargetFieldOfView as 135.0f after FormCreate. They set and check Form.ResetMouseOrigin around FormResize, and they index Form.HintQueue as a plain container to compare it with WelcomeHints. The form has become the dumping ground for everything the Qt window forwards, and the look and mouse state is spread through it with no boundary. That makes it hard to see which code owns which value, and anything can change the hint queue without going through the form.

I'll collect the field of view, its target, the sensitivity, the yaw and pitch velocities, the drift, the mouse flags and the last mouse position into one plain struct held as a Look member. The field names stay as they are, so every use just becomes Form.Look.X. The alternative the code points toward is a getter and setter for each value, but there are more than a dozen of them. The tests and the frame tick write these values freely, so accessors would add bulk and protect nothing. The hint queue is different. Only the form should add to it, so I'll make it reachable through a HintQueue() accessor that probably returns a read-only reference, and the tests switch from a field to a call.

The same move touches much more than this file. The player-view and frame-tick tests use CameraMoved, LookVelocityYaw and LookVelocityPitch, and iterate HintQueue, so they need the same edits. The wider refactor also changes the constructor: it now takes the settings object and the new-game dialog as separate references, and the base class is now a settings listener. Those tests therefore build their settings from Program.Settings instead of Program.DlgNewGame. The window code and the frame tick that read these values also need updating, and I still need to check every other use of the old names.

The tests should pin down that nothing changed in behaviour. FormCreate still starts the view at 6.0f heading for 135.0f. Every resize, whatever its outcome, sets Look.ResetMouseOrigin, including the failing 541x33 case that logs Error 0012. Clearing the flag before each resize case keeps that check meaningful. The first two queued hints still match WelcomeHints, now read through the accessor. The focal-length expectation after a 500x333 resize with a 135.0f field of view should also hold unchanged.